A music region can answer measure-plus-position questions, but there is no way to ask whether a position inside a particular cell (one staff in one measure) lies within the region. Staff inclusion has to be checked by hand. The region should answer this in a single call, and a null cell should simply mean "not within".

Right now FCMusicRegion offers IsMeasurePosWithin, which checks the measure against startMeasure and endMeasure and then runs _IsPosInsideBoundaries. It never looks at the staff. Callers holding an FCCell therefore have to pull out the measure and staff themselves and combine IsMeasureIncluded, IsStaffIncluded and a position test. It is easy to forget the staff part. I'll add a cell-based query that does all three. In the header I'll forward-declare FCCell rather than include it, to keep the header light, and include FCCell.h only in the source. A null cell returns false instead of dereferencing.

I use IsMeasureIncluded rather than re-spelling the measure range, so that whatever rules it applies stay in one place. I should probably check that it matches the range test in IsMeasurePosWithin. Tests should cover:
- a null cell;
- a cell on an excluded staff;
- a cell outside the measure range;
- positions exactly on the inclusive start and end boundaries of a partial region.

The builder's new DetailRecord helper may help set up fixtures.